The gate form's visit list is slow and memory-hungry when a filter matches a great many visits, for example all dates or a long range. Every listed visit becomes a full record with sixteen separately allocated decoded strings. The list also has no cheap way to learn how many visits match before reading them all. The store should be able to list visits compactly, decoding a text only when it is shown. It should support paged reads with its own ordering and limit, and give a bounded count of matches. With that, the form can decide when to page a long list instead of loading it whole.

Today listVisits reads every matching row through the direct sqlite statement, DirectQuery, and builds a visitInfo per row. Each visitInfo holds sixteen QStrings, so a listing of N visits costs at least sixteen allocations per visit, and every text is stored as UTF-16. For a list of many thousands of visits that adds up, and most of those texts are never on screen at once. The query text is fixed as "select * from MJVisiter" plus the condition plus " order by 登记时间". A caller therefore cannot page with its own "order by … limit". The only way to learn the list's length is to read the whole list.

I want a compact row type, VisitRow. It keeps the UTF-8 bytes of all sixteen texts in one QByteArray, a table of start offsets with FieldCount+1 entries so each field is the span between two offsets, and the companion count. That makes one allocation per visit, and for mostly ASCII texts it holds fewer bytes than the decoded strings. text() decodes on demand through detail::textOfUtf8 rather than QString::fromUtf8, because the latter drops a leading byte-order mark and a stored remark may begin with one. utf8() bounds-checks the field and returns an empty view for an out-of-range field or a row that was never assigned. toVisitInfo() rebuilds a full visitInfo for the places that edit or print one. It fills the fields through a pointer table in the same order as the Field enum, so the table's order must match the Field enum exactly.

Reading mirrors listVisits. readVisitRows looks up the sixteen text columns plus 随行人数 by name and reports a missing column once. It then copies each row's bytes with assign(), which sums the sizes, resizes once and memcpys each field. A companion count that is not an integer, or lies outside the int32 range, is reported with the row's id through companionsError, and the row is skipped, as listVisits does. A failed query clears the result. I also give readVisitRows a limit argument so a caller can stop early. listVisitRows prepares the select with the caller's tail when one is given, and with " order by 登记时间" otherwise.

For the count, I wrap the filtered "select 1" in "select count(*) from (…)". When limit is positive I add " limit N" inside the subquery, so sqlite stops after N rows. The form only needs to know whether the list is longer than its windowed threshold, and asking for threshold+1 answers that without walking a huge table. If prepare or the first step fails, the result is nullopt, and the form probably falls back to a plain listing. An empty bytes block is fine: assign with all-zero sizes leaves m_bytes empty, and utf8 returns an empty view for every field. I include <cstring> for memcpy.

Elsewhere the header declares VisitRow, VisitRows, listVisitRows and countVisits. The gate form's refreshList calls countVisits with windowedAbove + 1 and switches to a windowed list above windowedAbove. The paging worker and model that consume the rows live in their own files and still need a look on their side.

The test should save visits with awkward texts: quotes, %, _, a backslash and a remark that starts with U+FEFF. It should include a negative companion count and one row whose 随行人数 is corrupted to 'x'. It then checks that the listing reports exactly one error naming the bad row's id, returns the other two in order with every field equal after toVisitInfo, and keeps the BOM in the remark. It also checks that an empty name gives a zero-length utf8 view, and that a "desc limit 1" tail returns only the latest visit.